The application object still has no widget tree, screen image or image registry. Its widget hooks do nothing, so nothing is ever drawn. Presenting a frame only clears the lost-display flag without showing anything. Images made with the application are never registered, so nothing can act on all of them after a display reset or when memory runs short. A colour or display change does not reach any widget.

The application should own the widget tree and a screen image that the platform presents, and should keep track of its images. Tests also need a headless application that runs these real hooks.

Today RavixAppBase joins the main loop through four protected hooks: RunWidgetUpdate, RunWidgetFractionalUpdate, DrawDirtyWidgets and MarkAllWidgetsDirty. Each is an inline stub that returns false or does nothing, and HandleWindowMessage is empty. Initialize only has a comment where the widget manager should be sized. PresentFrame bumps mPresentAttempts and then sets mDisplayLost to false without presenting anything. ClearKeyState has a placeholder comment for the widget manager's key table. On the graphics side, RegistryOf in MemoryImage returns nullptr because there is no application registry, so images are never registered.

The need is to give the application real ownership of three things: a WidgetManager held in a unique_ptr, a MemoryImage screen image, and an ImageRegistry. The widget manager is created in the constructor once gApplication is set. Initialize resizes it to mScreenWidth by mScreenHeight, builds the screen image through a new private CreateScreenImage, and marks every widget dirty. I keep the hook implementations, plus new virtuals ReinitializeImages, DropAllNativeCaches and DropAllSpareBuffers, in a new RavixAppWidgets.cpp and mention it in the class comment, so the base file does not grow. The hooks stay virtual so a subclass can still replace them. RegistryOf becomes a one-liner that returns &app->Images() when app is non-null.

Ordering is the delicate part. Images register with the registry, so mImages must be declared before mScreenImage and any other image the application holds. I'll say so in a comment on the member. The destructor releases things explicitly rather than relying on declaration order: it resets mWidgets, then mScreenImage, while the platform and gApplication are still alive, because widgets leaving the tree may reach them. It then walks the registry and clears mApp on any image that is still registered. That way an image that outlives its application does not touch a dead registry when it is destroyed.

PresentFrame now asks the platform to present. mDisplayLost becomes true only when a screen image exists and mPlatform->PresentScreen fails. If Initialize has not run, the screen image is null and the flag stays false. The next present retries, and restoring the display is still left to the window layer. For HandleWindowMessage, the only real behaviour for now is a colour or display change: it calls SystemColorsChangedTree on the widget manager and then MarkAllWidgetsDirty. Input translation remains a comment. ClearKeyState forwards to mWidgets->ClearKeyState before clearing mCtrlDown and mAltDown. The messages file no longer defines its kKeyControl and kKeyAlt constants; I should check that nothing there still uses them.

I am exposing mWidgets as a public member rather than behind an accessor, because screens and dialogs will be added to it from many places. Images() and GetScreenImage() are simple accessors. Images() is documented as usable from any thread, which depends on ImageRegistry doing its own locking; that still needs a look.

The test helper TestApp overrides every hook to count calls, so it would never exercise the real ones. I'll split out a HeadlessApp base that holds the identity, the registry key and the KeepWorkingFolder override, and derive the counting TestApp from it. Tests on HeadlessApp should pin down several things: an image made with the app lands in Images(), and one made without an app does not. After Initialize the screen image exists and matches the screen size. A present goes through the headless platform and leaves mDisplayLost false on success. An image still alive after the application is destroyed ends up with mApp null and can then be destroyed without crashing. The existing TestApp tests should keep passing unchanged.